When the log window is scrolled sideways, the first log's depth axis scrolls off the left edge along with the columns. Once the user has scrolled right to read a log far from the start, they can no longer see which depth they are looking at. The axis should stay fixed at the left edge while the columns move under it, as the header already stays put while the body scrolls vertically. When the view is not scrolled sideways, nothing should change.

Today PaintLogs translates the painter by the horizontal scroll value, scales it, and hands the whole picture to DrawSheet. The first panel's axis is part of that picture, so it moves left with everything else. The first panel's layout already knows its axisWidth in sheet units. That gives me what I need to freeze the axis: measure how wide it is in pixels, keep the scrolled columns out of that strip, and draw the axis again inside it.

The width has to include the axis' right edge line. That line is 0.18 mm wide and centred on the edge, so half of it, which I take as 10 units, lies past axisWidth. I round the width up with ceil after PixelsPerUnit so no sliver of a column shows beside the line. An empty sheet gives zero, and so does a scroll value of zero, so the unscrolled case paints just as before with no clip.

When the view is scrolled, I clip DrawSheet to the viewport minus the left strip. Then I reset the transform, clip to the strip, apply only the scale without the translate, and call DrawLogFrame for the first panel through a PainterSurface. I pass the borehole's BoringName, or an empty String when there is no borehole. Redrawing just the frame is cheaper than drawing the whole sheet twice. The cost is that whatever DrawLogFrame leaves out does not appear in the strip, and I still need to check which parts of the axis it draws. The error path must turn clipping off, or the red message could be cut by whichever clip was active when the throw came. A test should scroll sideways and check that the axis pixels stay at the left edge while the columns beside them change, and that nothing changes at scroll zero.